The toolkit's tests cover the schema stylesheets and the schema files generated from the master definition, but nothing checks the documentation stylesheets that turn that same master definition into LaTeX. If a stylesheet emits an unescaped underscore, an unbalanced brace or an unclosed longtable, nobody finds out until someone tries to typeset the documentation. I want the test suite to render every documentation stylesheet against the master definition and confirm the output is usable LaTeX, that the main document really pulls in the three tables, and that familiar elements and values appear correctly escaped.

The test file covers the four schema stylesheets run over the master definition and the finished schema files they produce, including real files from other software. It already uses sourceDataPaths, readXML and transformViaXSLT, and the paths object presumably has a latexxslt() accessor that maps names to the documentation stylesheets. I should confirm that accessor exists and yields the names I mean to look up: docades, docelementstable, docsimpletypestable and docgrouptypestable. The header comment talks only about schema data, so it should also mention the documentation stylesheets.

Running pdflatex in a test is too heavy, so the check is structural. I'll walk the output once. A backslash skips the next character, which covers both escaped specials like \_ and the first letter of a command. Braces are counted, and the depth must never go below zero and must end at zero. Any remaining _, %, $, #, ^ or ~ counts as bare and fails the test. The skip has a limit: a command like \textbackslash followed by an unescaped brace would still count correctly, but a bare ~ used on purpose as a non-breaking space would be flagged. I'm fine with that strictness because the stylesheets should not be emitting those. Beyond braces, every \begin{longtable} needs a matching \end{longtable}, so I count occurrences of each with a small helper that finds overlapping matches by stepping one character past each hit.

For content, docades has to start with \documentclass and end with \end{document} plus a newline. Each of the three table outputs should appear verbatim inside it, which checks that the document includes the tables rather than rebuilding them differently. Checking that each table output is inside the document is a strong claim about how the stylesheets are put together, so I need to verify it against the actual XSLT before I rely on it.

I'll spot-check a handful of known element names (permID, obsTime, precRA, mpcCode, catalogType), each followed by " &" as the first table cell, in either the elements or simple-types table. The group table should contain the precRA row with its exact columns, "precRA & -- & O & 1 &". The simple-types table should show PS1\_DR1, which pins down that an underscore inside an enumeration value gets escaped.